The read-only open is expected to leave a database untouched. That includes one that sits on read-only media or in a folder nobody may write to. The existing data-driven test covers half-registered profiles, world-readable files, rollback journals and triggers, but never this case. A regression where the read-only path tries to create side files there, or fails to open at all, would go unnoticed. A test case for it is needed.

The test readOnlyOpenChangesNothing builds a database, drops the connection, optionally chmods the file to 0644, and then records the contents, mode and file list of the folder. It checks afterwards that the read-only open changed none of them. None of its rows makes the folder itself unwritable. That is the situation on read-only media, and there SQLite cannot create journal or WAL side files. I want a row, "read-only folder", expected not to need the trigger handling, that chmods the temporary folder to 0500 before taking the snapshot.

Two edge cases matter. First, root ignores folder permissions, so the row would pass trivially and prove nothing. Under geteuid() == 0 I skip it, which needs unistd.h. Second, the folder must become writable again whatever happens, because a failed QCOMPARE or a skip returns early and the temporary directory's cleanup would otherwise fail. A qScopeGuard that chmods back to 0700 handles every exit path. I set it up before the branch, so it also runs harmlessly for the other rows. The test should pin down that the bytes, the mode and the list of files in the folder stay the same.